When a backup is written, all of a section's exact texts (the TEXTS lines) pile up in memory until the trailing section is written. On a large database this grows without limit. Memory use during a backup should stay bounded, whatever the database's size.

Today encodeRows appends each record's exact text to section.texts, a ByteBuffer that lives in SectionOutput until the trailing TEXTS lines are written. Nothing ever empties it, so its size follows the size of the database. The plan is to move filled texts out to a SpillFile in section.spillFolder once the buffer reaches 4 MiB. The check runs after each record, so the buffer can go past that mark by at most one record. The buffer is cleared only after append succeeds, and a failure returns its Status from encodeRows. I check per record with a threshold rather than spilling every record: SpillFile::append flushes on each call, so many tiny writes would be slow. Creating the spill file lazily also means small sections never touch the disk.

Whatever writes the TEXTS lines now has to readAll from textsSpill first and then write the buffer, so the order stays the same. That code still needs a look. A test should check that a section whose texts pass the threshold produces the same TEXTS output as one kept in memory. It should also check that a spill folder where files cannot be created causes a reported failure.